The ESD info panel reports that it is no longer refreshing before the result of that refresh is on its fields. Anything that waits on the refreshing state, such as a test or a caller reading values(), can read stale fields. A second refresh can also start before the first result is shown. The refreshing state should stay true until the fields show the result.

Right now refreshing() returns watcher_.isRunning(), and refresh() bails out early when the watcher is running. The watcher stops counting as running as soon as the background job ends. Its finished signal, whose handler calls show(watcher_.result()), only reaches the GUI thread later through the event loop. In that gap, refreshing() is already false while the fields still hold old values. A caller polling refreshing() and then reading values() can see stale data, and a new refresh can start before show() has run.

I'll keep my own refreshing_ flag in the panel. refresh() sets it just before launching the job. The finished handler clears it, after show(). The early-return guard checks the flag instead of the watcher. The header needs the member and an updated comment explaining why the watcher alone isn't enough. A test should start a refresh, wait until refreshing() turns false, then check that values() already matches the fetched result. It should also check that a second refresh() during that wait does nothing.